The package writer saves notes, the summary and comments into a package no matter how large they are. The reader refuses these same entries once they pass its limits. A user can export a package that looks fine and then find it can never be opened again. The writer should refuse such an export up front and give a plain message saying what is too large and what the limit is: package comments, cell notes (by count or by size), or the data sets' notes and SQL texts. In that case it should leave no output file behind.

Right now PackageWriter::write serialises notes with RecordStream::write(notes) and the summary the same way. It encodes the comments with encodeComments(options.comments) and hands all of these straight to zip.addData. Nothing checks them against the reader's limits: PackageReader::kMaxCommentsBytes, kMaxNotesBytes, kMaxSummaryBytes and kMaxCellNotes. A package that breaks any of these is written without complaint, and the reader refuses it later. The writer should share the reader's limits and refuse whatever the reader would refuse.

I'll include package_reader.h and check against those constants directly, so the two sides cannot drift apart. I'll add a small local helper that takes the encoded bytes, a limit and a description. It returns an empty string when the size is within the limit (the check is size <= limit), and otherwise a message using formatByteSize for both numbers. Comments depend only on the options, so I'll encode them once at the very start, before store.closeAll() and removeTableFiles touch anything. A refusal there then costs nothing. I'll reuse the same bytes later in addData so the encoding isn't done twice. Notes and the summary are only known after the tables are gathered, so those checks sit just before their addData calls. The cell-note count needs its own check on notes.rowCount() against kMaxCellNotes, because the reader limits the count as well as the byte size. Every failure goes through fail with ZipError::TooLarge. I'm relying on fail and ArchiveGuard to discard the partial archive, so no output file should remain. The test will confirm this.

The alternative of writing first and checking the finished entries would build and then throw away the whole archive. Checking the encoded QByteArray before addData is simpler and is the exact size the reader will see.

The test should cover two cases. One is comments of (1 << 20) + 1 characters, which should give the message "The package comments take …, more than the 1.000 MB a package can carry." The other is kMaxCellNotes + 1 cell notes, which should give "The data sets hold 1000001 cell notes, more than the 1000000 a package can carry." Each case should assert that success is false, that the error text matches exactly, and that the output path does not exist. Separately, the reader's summary check is being factored into PackageReader::summaryTooLarge so the tester reports the declared-size message. The existing test should then match that text exactly and not just by prefix.